When a recording is cut off in the middle of a recorded data blob, `recover` throws the whole blob away, even though most of its samples are still in the file. It should keep the bytes that are there. It should also tell the user how many of the announced bytes it kept and where. Without this, a single truncation near the end can cost a large block of real samples.

Today the scanner hits a value whose announced size runs past the block end or past the file size. It reports "value N of S bytes cut off" through Damage and drops the value completely. For a data blob cut off by the end of the file, that discards bytes that are intact. I want to keep them only when the file itself ended early: the value is kTidData, p + size exceeds size_, and there is at least one byte before min(end, size_). A blob that only overruns its block's size field is real damage inside the file, not a truncation, so it stays dropped. I keep the shorter value and count it in values. I note kept and announced sizes in ScanResult, and still call Damage so the rest of recovery carries on as before. RunRecover prints a "kept: the first X of Y bytes" line when a cut blob was recorded.

For the test I cut the recording at 4200 bytes, which lands inside the first recorded blob. I pin the message "kept: the first 142 of 202 bytes" and exit status 1. I also check that `get` on /2:0/135:0 reports blob_length 142, which proves the shorter blob is really in the output.